Ticking "Запись в CSV" on the live page while a poll is in flight opens the file chooser right then, and the modal dialog keeps that waiting exchange open. The file dialog should instead appear only after the pending exchange finishes, so a poll is never held up by a dialog.

Today the CSV checkbox's clicked signal runs CheckBoxCsvClick(on) straight away under runGuarded. That opens the chooseCsvFile dialog even while ctx.activity is exchanging. A modal dialog spins its own event loop, so the waiting poll stays open for as long as the user browses. Request buttons already avoid this through connectRequest: if an exchange is running, they queue the handler until it ends. That path also marks the control as a request and opens a LinkActivity::Scope, which is wrong for a dialog that sends nothing. So I'll move the defer-after-exchange part into a shared helper and add connectDialogAction, which only wraps runGuarded. The config panel's file buttons need the same treatment and should switch from connectAction to it.

One edge case is that the box already shows the new state at the click, but the handler may run later. By then the user may have clicked again. So the handler should read m_csvBox->isChecked() when it runs, not take the value captured at the click. The test should click inside a LinkActivity::Exchanging scope and check that the chooser was not called. After the scope closes, it should check with QTRY_COMPARE that the chooser runs exactly once and that the CSV file ends up open.